Today the database helpers can only create a new database from a folder of schema scripts. Nothing applies a second folder, such as the demo data, to a database that already exists. The demo data should be loadable onto existing local and server databases, in a predictable order. This matters most for tests, which need databases that carry that data.

The header offers `createDatabase`, which builds a database at `path` and runs the scripts of `scriptsFolder` on it in file-name order. Loading the demo data after the schema needs the same script runner aimed at a database that already exists, so I'll declare `runScripts(path, scriptsFolder, error)`. The test fixture's `applyDemoData` can then run db/demo/local, and db/demo/server when that copy exists. I'll also expose `scriptFiles`, so both callers and the tests share one definition of the order. The order compares file names byte by byte, which makes a numbered prefix like "001_" decide it, and the function returns full paths.

The failure contract matches `createDatabase`: return false, and put the failing script and Firebird's message in `error`. One difference needs stating. On an existing database, the scripts before the failing one stay applied, so I'll document that rather than promise a rollback. Tests should pin down several things: that the order comes from the file names, that only `*.sql` files are picked up, that the scripts run on an existing database, and that the error message names the failing script.